Numbers written as SQL text can come out wrong. A value just under a digit limit can round up to one integer digit too many in fixed form, for example 99999.9995 with precision 5 and 3 decimals. NaN and infinity also turn into text a column cannot take. Each value should either fit its column's limits or be refused clearly.

`FixedToSqlText` now picks its form from the unrounded value. It takes floor(log10(|value|)) + 1 as the count of integer digits and uses the 'e' form only when that count is over `precision`. For 99999.9995 with 5 and 3 the count is 5, so the fixed form is chosen. Rounding to 3 decimals then carries into a sixth integer digit. For NaN, casting floor(log10(...)) to int is undefined. `FloatToSqlText` passes "nan" or "inf" straight through.

I will format in fixed form first and count the digits before the point in the text itself, leaving out a leading minus. If that count is over `precision`, I switch to the 'e' form. This way the limit is checked on what is actually written, with no rounding step to predict. Both functions return an empty string for non-finite input. How callers treat that empty string still needs a look; the parameter saving path probably rejects such values before this point. Tests should cover 99999.9995 and its negative switching to scientific, ordinary values keeping the fixed form, and NaN and ±inf giving empty text.